The material density list no longer lines up. Its items were written for a grid where a blank is as wide as a digit, a Chinese character is as wide as two blanks, and tab stops fall every eight blanks. The list fonts now take Latin letters, digits and signs from a Latin face and Chinese characters from a Chinese face, so blanks and letters no longer keep to that grid. As a result, the densities wander out of their column. The list should again show every density in one straight column, whatever letters come before it. The "MM" unit labels beside the length boxes also need room for the wider Latin text.

The density list's delegate, TabStopDelegate, lets the style draw the background, selection and focus. It then draws the item text itself with a QTextOption: no wrapping, left and vertically centred, and a tab stop distance of eight times the width of a blank in the item's font. That works only if the gaps in kMaterialDensities, measured in blanks, come out the same in pixels as the text they follow. With a single CJK face whose blank matched a digit and whose Chinese glyphs were two blanks wide, they did.

The fonts now put a Latin face in front of the Chinese one. The fonts header says it outright: the design's blank is as wide as a digit, half a Chinese character, and a Latin face's blank may be narrower. The Latin letters are proportional too. A tab stop of eight Latin blanks is therefore shorter than the design intended. Each name's real width also differs from the width the author counted in blanks. So the tab after a name lands on a different stop from item to item, and the densities drift. Widening the tab stop alone would not fix this, because the width of the text before the tab is still off.

I will rename the delegate to GridDelegate and lay text out on the design's grid myself. The cell is the advance of '0' in the item's font. I walk the text keeping a column count in blanks. A blank adds one. A tab moves to the next multiple of eight, and from a column already on a stop that means the following stop, since it computes (column / 8 + 1) * 8. Each run of other characters is drawn with its own drawText call at area.left() + startColumn * cell, keeping the same alignment and single-line behaviour. While the run is read, its characters advance the column: two for wide characters, one for the rest. Wide means the CJK blocks from U+2E80 to U+A4CF, compatibility ideographs, vertical-form punctuation, and the full-width forms. Because every run starts at its grid position regardless of how wide the glyphs before it really are, the density column lands where the author counted it.

There are edge cases. A run whose real glyphs are wider than its grid columns may run into the next run, since each draw's rectangle spans the full area width from its start. The data should leave enough blanks for that not to happen, but it is worth eyeballing. Characters outside the BMP would count once per UTF-16 unit. The density list probably has none, but that still needs a look. Leading blanks simply shift the first run.

The same font change is probably why the "MM" unit labels clip. In this file the label beside the length box goes from 300 to 315 twips wide. Other forms get the same widening, and blanks used as spacing there should come from designBlanks rather than a raw count of spaces. QTextOption is no longer used, so its include goes. QFontMetricsF is now needed directly and gets its own include.

A test should pin the grid arithmetic rather than pixels. With a fixed font, the start of the density run in several items should share one x offset. A tab from a column that is already a multiple of eight should move a full eight columns. Chinese characters should count two cells and blanks one.